Undoing a large delete or replace in a big file held on disk is costly. Every undo step keeps its own copy of the bytes it removed or replaced, so cutting a multi-megabyte range from a large file copies all of it into undo memory and can exhaust the undo budget or fail outright. When the removed bytes still live in the underlying file or edit store, the undo step should refer to where they are rather than duplicate them. Undo must still restore exactly the same bytes. Small edits and in-memory buffers should behave as they do today.

Today BuildRecord sizes an undo record's data as at least one byte or copyCount, whichever is larger, and fills it through snapshot.copyBytes, which reads the removed or replaced bytes out of the buffer. ukRemoveData and ukReplaceSelection records therefore grow with the edit. RevertBytes then puts the bytes back with InsertBytes straight from record.data. For a buffer backed by a held file this is wasteful: the bytes already sit in the file or in the edit store, and a piece table can describe them with a few entries however long the range is.

I will let a snapshot carry an optional list of pieces in place of the bytes and mark such records with a new flag, kUndoPieces, which uses the free 0x8000 bit. Each piece is stored in 13 bytes: a one-byte source, a 64-bit start written as two little-endian 32-bit halves with StoreUint32Le, and a 32-bit length through PutInt32. When pieces are present the data size is the piece count times 13, still with a floor of one byte, and copyBytes is never called. On the History side the snapshot asks for pieces only when the copied count exceeds kPieceStepSize and the buffer holds a file. A small PutBack helper then chooses between InsertPieces and InsertBytes for both revert paths. I would rather keep the existing layout and use a flag bit than add a new record kind. Replay, redo and the size trailers keep working, and the kind still says what the step did.

NeededDataSize validates data length against counts. For a pieces record the count no longer matches the data size, so with the flag set it should only require the one-byte minimum and skip the per-kind check. PiecesOf reads dataSize / 13 pieces, so a record with an empty piece list, which stores one zero byte, decodes to no pieces. The existing int32 record-size limit still guards a very fragmented range. The start needs its full 64 bits, because file offsets can pass 4 GB.

Other code also has to stop assuming the buffer is one contiguous block. The byte buffer's reads, single-byte access and the hex-variable export need to go through the pieces. Saving probably wants chunked writes with progress, sharing the loop CopyWithProgress already uses. Those are separate concerns, but the undo change relies on InsertPieces existing. The pieces also have to stay valid while an undo record refers to them, which I still need to check against how the edit store is compacted.

Tests should cover the following. Build a record with pieces whose start exceeds 32 bits, then read it back through NewestRecord and PiecesOf unchanged, with the flag set. Check that copyBytes is not invoked for such a record. Check that an empty piece list produces a valid one-byte record. Finally, delete and replace a large range of a file-backed buffer, undo, and compare the restored bytes with the original. Small edits below the threshold should still produce plain byte records.